In dialog mode, which is the mode the application starts in, push-to-talk sends the recording to the spoken dialog. It should instead go to the speech platform's recognition, and the recognised words should then be the question to the dialog bot, whose reply is shown as a pop-up and spoken like a read-aloud part. Hands-free dialog keeps the spoken dialog. A hands-free recording must only ever be ended by the current auto-stop timer, never by a stale one.

Today the controller routes a finished recording in dialog mode to fastDialogSession, and only uses asrSession outside dialog mode. So the dialog bot's text reply and the read-aloud path never see push-to-talk. The DialogSession the application creates at start-up is only the sender for the speak dispatcher. I want recognition to run with every recording outside hands-free dialog. In dialog mode, its text then goes to the dialog bot. The PushToTalkListener gains the DialogSessionListener role and forwards to a new controller method, pushToTalkDialogCompletedWithCode_reply. That method takes the sender so it can tell the push-to-talk session apart from the one the speak dispatcher uses. Reusing fastDialogSession for text isn't an option, because it answers audio with audio.

Hands-free recordings end on a timer. I keep the current timer in a speech.autoStopTimer member, and its callback receives the firing timer. A callback from an old timer, left over from an earlier recording, can then be ignored by comparing it with the stored one. I also declare handlers for the dialog bot's own notices, vemiAlarmFired and vemiReplyPosted, though what they should do probably still needs a look. Tests should check several things: dialog mode produces recognition followed by a dialog question, and its reply is spoken. A status 5 result with ASRSession::kInvalidReply ends the turn and re-enables the button. A stale timer must not stop a newer recording.